When a peer floods the serial line and the reader falls far behind, each small read from the receive buffer shifts every remaining buffered byte to the front. With up to several megabytes queued, the slow reader keeps copying the whole backlog over and over, which burns CPU and holds the buffer lock. Taking bytes should cost little regardless of backlog size. Nothing else about what the receive thread delivers to readers should change.

Right now Take copies up to count bytes from the front of buffer_ and then calls erase(0, n). That moves all the remaining bytes down, so the cost grows with the backlog, not with what is taken. Append also erases from the front whenever the size goes past kMaxBuffered. A reader that takes a few bytes at a time from a multi-megabyte buffer therefore does quadratic work, all while holding bufferMutex_. I want to keep a read offset, head_, next to the string. Take advances head_. When head_ catches up to the end, I clear the buffer and reset head_. Otherwise I compact only once head_ is past a new threshold, kCompactAt (64 KiB), and also past half of the buffer. That keeps the erase cost amortised. A ring buffer would also work, but this change is smaller.

Everything else must now count only the bytes from head_ onward. HasData compares head_ to the size. Clear resets head_. Append's cap checks buffer_.size() - head_ and drops old bytes by moving head_ forward rather than erasing, and then runs the same compaction check. Tests should check that data interleaved across many small Takes comes out in order and complete, that the cap still keeps only the newest kMaxBuffered bytes, and that HasData and Clear behave correctly after a partial take.